After the operating case converges, the friction spring that each support feeds into the dynamic modes is not the one that case reports. The spring comes from the iteration's last update, and that update can move it after the last solve. With two soft +Y stops at 30 and 50 and the rod hanger at 20, the stop at 30's spring shifts by 16 %. The time history's friction therefore does not match the reported friction over sliding. Stops and guides alike should take the spring of the operating state the user actually sees.

The time-history tests read the step file through `ForEachStep`. It hard-codes two things: the sliding comes from node 30's X and Z displacements, and the friction comes from value 1 of `stopRow_`'s support block. The offsets are computed inline from `TimeHistoryStepBytes`, `supportBlockBytes` and `supportOffset`. That covers only the single stop of the existing line. The checks I now need are for a second stop at 50 and for a guide's axial friction, which is value 0 of its row against the X displacement alone.

The fix is in how the modes pick up each support's spring. They should take friction over sliding from the state the operating case reports, not from the iteration's last pass. Two older comments explain away the mismatch. One says "the modes' spring is that of the iteration's last pass". The other says the operating case's ratio "follows the iteration's last update". Once the behaviour changes, both comments are stale and should go.

For the test plumbing I split the reader instead of adding more parameters to the inline arithmetic. `ForEachStepRecord` hands over the raw float record of each step. `DisplacementAt` gives a node's displacement index. `SupportAt` gives a support row's value index. `ForEachStep` stays on top with defaults, so row 0 means `stopRow_` and node 30. That keeps the two existing callers unchanged. The guide test works on the raw record directly, because its sliding is a signed X component rather than a hypot.

The new soft-stop test builds the line with `BuildStopLine` and finds the pipe row at node 50. It gives both stops dirY 1, mu 0.3, a lower limit of 0 and 2e4 lb/in. For each stop it takes kf as the operating case's friction over its sliding, after asserting that friction exceeds 0.5 and sliding exceeds 1e-2 so the ratio means something. Then every step's friction must equal kf times that step's sliding within 1e-4. The file holds no displacement below 1e-6 in, so I skip steps whose sliding is under 1e-4. Those steps would let truncation dominate the ratio. I also require more than 3000 of the 4000 steps to actually be checked, so the test cannot pass vacuously.

The guide is signed. Its friction and sliding can both be negative, so I assert the absolute friction exceeds 1 and keep the signs in kf and in the per-step comparison. The guide row is found by `DataType::Guide`. It uses the same tolerance, skip threshold and step count as the stops.

Separately, the stop summary test only checks the "+" row and that "Sustained-Harmonic" clamps to 0. It never covers a "-" row where the base friction is larger than the case's. I add a check that "Operating1-Harmonic" equals operating minus harmonic, guarded by asserting that operating exceeds harmonic. That pins the subtraction itself, not just the clamp.